Exporting a Live Set to Final Cut XML misbehaves when file or folder names contain non-ASCII characters, such as accented letters or non-Latin scripts. This can affect the output name, the bundle name, the media folder, collected media files, and the file names printed in progress and report messages. On some systems these names come out mangled, or the export fails outright. Every path should be carried as UTF-8 text and turned back into a filesystem path without loss, matching how the AAF export and the session import should handle names, so users with localized file names get correct exports and readable reports.

The XML export moves between `fs::path` and `std::string` in many places. It strips trailing slashes from the output name by going through `path.string()` and back. It tests for a `.fcpxmld` bundle by lower-casing `out_path.filename().string()`. It builds the media folder name from the output file's name, and it keys collected media with `fs::path(*c.path)`. It also puts `filename().string()` into report lines and passes `als_path.string()` and `out_path_arg.string()` to `save_report`. The rest of the program treats its strings as UTF-8, but `fs::path::string()` and the `fs::path(std::string)` constructor use the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "Café" can be garbled in either direction, and a character the code page cannot represent can make the conversion throw.

The fix is to route every crossing between the two types through a single pair of conversions: `utf8::to_path` to build a path from UTF-8 text, and `utf8::from_path` to get UTF-8 text back. I prefer this to calling `u8string()` at each site. In C++20 that returns `std::u8string`, which would need casts wherever we concatenate with ordinary strings. I also prefer it to guarding each site with `#ifdef`. One helper keeps the encoding rule in one place. I include `platform/utf8/utf8.hpp`, and next to it `platform/fs/fs.hpp`, as two of the other converted files do.

I need to get the round trips right. `without_trailing_separator` turns the path into text, trims `'/'` while the text is longer than one character, and returns a path. Both directions have to go through the helpers, or the trim loses characters. `regular_file_at` takes a UTF-8 string, so it needs `to_path` before `fs::is_regular_file`. In `collect_media`, `key_of` builds the absolute, lexically normal key from the clip's path string. If that string is not decoded as UTF-8, the key points to a different or missing file and the copy silently fails. The copy's base name comes from `key.filename()` and is handed to `names.next`, so it must be read back as UTF-8 too. `media_dir_for` appends " Media" to the stem of the output name, and that stem also needs the UTF-8 conversion.

The bundle test lower-cases the file name with `ascii_lower` and checks for ".fcpxmld". With UTF-8 text this should still work: multi-byte sequences probably pass through untouched, and only the ASCII extension matters. `split_extension` for the sequence name works on UTF-8 text the same way. One more change is unrelated to paths. `locator_markers` builds its denominator limit with `mpz_class(SR)`. I am switching that to `to_mpz(SR)`, probably because constructing `mpz_class` directly from a 64-bit integer is ambiguous or narrowing where `long` is 32 bits. That is the same portability concern.

The same treatment has to reach the other modules that print or open user paths. The AAF exporter has the overwrite check message, the media `Collector`, `stem_of`, and its report lines. The Live session import has `exists_any`, `collect`, `sound_file`, `clip_label`, and the report in `finish_session`. Any remaining bare `.string()` or `fs::path(std::string)` on user-supplied names still needs a sweep. Any one of them would reintroduce the bug on a single code path.

A test should export to an output name with non-ASCII characters, both as a plain `.fcpxml` and as a `.FCPXMLD` bundle with a trailing slash. It should check several things: the bundle is detected, the "<stem> Media" folder has the exact UTF-8 name, media with non-ASCII names is found and copied under its own name, and the "Export:" line and the report name contain the name byte for byte. A locator test at the project sample rate would confirm the marker times are unchanged.